On both the Windows and the freedesktop backends, the mail client and mail link routes each check the recipient and word their errors on their own. That logic is copied four times and can drift apart. Both platforms should give the same refusal and the same error text from one shared place.

Today each SendByMailClient checks IsPlainAddress(mail.To) itself and writes "Not a mail address: " plus WithoutControls(mail.To). Each SendByMailLink builds MailtoLink(mail, kMaxMailtoLength). When that link comes back empty, it picks between "The mail does not fit in a mail link." and the address message with a ternary. The same code sits in the xdg-email/xdg-open backend and in the MAPI/ShellExecuteW backend. I will move both pieces into mail_detail, next to WithoutControls and CrlfLines, and declare them in the detail header, which now needs crashreport/mail.h for TMail. One helper tests the recipient. The other returns the link, or returns empty with the reason set.

The link helper reuses the recipient check to choose its message, so an empty link always gets exactly one error. That error is the address message when the recipient is not plain, and the length message when it is. When the link is not empty, error stays untouched. Callers keep their null-error fallback. Tests should pin down both messages and confirm that error is left alone on success.